The DtmSoMaleg test files repeat the same try/catch boilerplate every time they check that an action is refused with a given message. Each file also carries its own list of includes for headers the shared embedded test fixture probably already provides. I want these tests shorter and uniform, so each check of a refusal reads as one comparison against the expected message.

In the activity-count test, the refusal of the unified-plan count is written as a try block. It calls TotalActiv, fails with QFAIL if nothing is thrown, and catches Exception to compare e.Message(). The saving and plan/semon tests repeat the same pattern in their save() and postError() helpers and in several inline checks. I would rather have one helper that runs a callable and returns the thrown message, or an empty string when nothing is thrown, and compare that with QCOMPARE. The "not refused" case then shows up as a mismatch against an empty string, which is as clear as a QFAIL. Where to put the helper still needs a look. EmbeddedWorld.h is the include every test shares, so it probably belongs there or in something that header pulls in.

The helper must catch only Exception, the way the current catch blocks do, so other failures still surface. If the shared header brings in TDtmSoMaleg, SysUtils and the dataset headers, the direct includes and <memory> can go. I need to confirm that nothing else here uses std::unique_ptr before dropping <memory>. The rest of this test stays the same: GetRecordsCalls must not grow and totProgr must stay 0 after the refusal.